While a download job runs, every batch of worker log lines is appended to the memo straight away, and every progress report updates the estimate and progress display at once. Each of these updates repaints on a real display, and at high tile rates the repaints cost more than the tile work they report on. The window ends up slowing the job it is showing. Memo and progress updates during a job should be throttled to a few per second. Nothing may be lost or shown out of order, and everything must be up to date when the job ends or a message box opens.

Right now addLogLines joins the batch into one string and calls appendPlainText once per batch. That saves a layout per line, but it still means one append, and so one repaint, for every batch a worker hands over. showProgress sets EstimateLabel1 and the rest of the progress display on every call. The status bar already has a cure for the same cost. Panel texts are held in pendingPanelTexts_ and flushed by showPendingPanelTexts, with the paint limited by kStatusRepaintInterval. The memo and the progress have nothing like that, so during a fast job they repaint far more often than anyone can read them.

I'll follow the pattern the panels use. Incoming lines go into a pendingLines_ string and the latest running progress into an optional pendingProgress_. showPendingDisplay flushes both and stamps lastDisplay_. I'll add a kDisplayInterval of 200 ms, so at most five updates a second. displayIsDue is true when no job is running or when the interval has passed, which means nothing is delayed outside a job. Only the last progress matters, so keeping one optional is enough and nothing needs queuing. The lines do have to pile up, and I join them with newlines so the flush is still a single append.

Ordering is the subtle part. addLogLine writes the window's own lines, and it must not overtake worker lines that are still held. So it flushes the pending lines before it appends. clearLog has to drop pending lines, or they would come back after the clear. When a report has running set to false, it ends the run, so I discard any held progress, flush the memo, and then apply the final state. That keeps the memo in step with the progress at the finish, and a stale running report cannot overwrite the finished one. The old body of showProgress becomes applyProgress, so the throttled path and the direct path share it.

A purely lazy flush would leave text stuck if reports stopped coming. So processEvents, which already runs at most every kEventInterval, also flushes once kDisplayInterval has passed. showMessage, showWarning and askYesNo flush before a box opens, because the user should see the current state behind it. In Button1Click, after the job's loop returns, I flush alongside showPendingPanelTexts. The comment there now speaks of texts in general rather than only panel texts. I still need to check that nothing else writes to Memo1 directly and skips the flush.

The header gains the declarations and the three members. lastDisplay_ starts at its default value, so the first update of a job is due at once. The test file's rename of watcher to lookout and the wider name column in the benchmark printout are incidental.

Tests should show that a fast job calls appendPlainText far fewer times than there are batches. They should show that every line still arrives, in order, with the window's own lines in their proper place. After the job ends, or once a modal box is open, the memo and the estimate must match the last report. A line added after clearLog must not bring back anything held from before the clear. The existing dialog-during-job test should still see tiles arriving while the box is open.